Each effect pick during item generation draws over every effect record, even though most records weigh 0 for that item on every try. This wastes time on large effect tables. The draw should visit only the effects that can be chosen. It must pick the same effect, with the same prompt listing, as it does today.

Today ChooseRecord calls AdvancedRand with the full EffectsCount and the weights array, so the draw and the option listing walk every record. PickEffects also loops over all records on each pick for an enhancement slot to zero the effects that cost too much. Yet any effect whose base weight is 0 stays 0 on every retry. So I want a second entry point, declared beside AdvancedRand, that takes the int32 weights plus an ascending list of the options that may weigh other than 0. It should make the same choice while passing over the listed options only. Because the list is ascending and no unlisted option can weigh anything, the cumulative walk lands on the same option.

I am adding a separate function instead of a new argument to AdvancedRand, so the many existing callers stay untouched. The draw machinery reports positions. Listed weights must map each position back to its real option index, both for the chosen index and for the names printed in ListOptions. I also have to look at ChooseWeighted's handling of count 1, which returns 0. Tests should compare listed and full draws for identical results from the same generator state, including the printed option numbers and names.